When the allowlist of notation names comes in empty (a zero-length buffer), the allowlist parser should produce an empty allowlist rather than going through name parsing. Callers that pass no names should not be at risk of a spurious rejection. Also, the includes should be put back in sorted order.

Right now `allowlist` builds an `Allowlist` and hands `{names, size}` straight to `allow.restrict`. If `restrict` returns an unknown name, the function writes a rejection JSON into `lastText` built from `kNotationUnknownAllowed` and returns nullopt. With `size == 0` the pointer may be null or dangling from the caller's side. Whether `restrict` treats an empty view as "no names" or trips over it, for example by reporting an empty token as unknown, still needs a look. Either way the intent is clear: no names means an empty allowlist. I'll return a default-constructed `allow` before calling `restrict` at all. I'm not special-casing this inside `restrict` because an early return here is the smallest, most local fix and avoids building a string_view from a possibly null pointer.

While I'm in this file, the `diagnostics/Diagnostics.h` include sits out of alphabetical order after the forms headers, so I'll move it up after `base/`.

A test should call this with size 0 and a null pointer. It should check that the result is an engaged, empty allowlist and that `lastText` is not overwritten with a rejection.